Damaged-file coverage for device nicknames is split today. Part of it lives in the nickname tests and part in the store-faults table. Gather it into the store-faults table so that every damaged store is checked one way. That table should also cover an empty file, a root that is a list, and stored values that are not usable names.

The store-faults table already has nickname rows: "not JSON", "a list", and "a number". The "a number" row expects only "Shelf" to survive. The nickname test file also has its own damaged-file checks. Its data-driven test covers truncated, empty, root array and member array inputs. A separate test skips values that are not strings or are empty. So the same ground is checked twice, in two styles. I am moving those cases into the table and deleting them from the nickname tests, and that file's header comment will point to StoreFaultsTest instead.

Truncated and member-list are already in the table. The rows I need to add are an empty file and a root that is a list holding an otherwise valid object. I am also widening the "a number" row into a "values not names" row. It mixes 42, an empty string, null, a nested object and one good string, and adds an unrelated top-level key. The row should pin down that only "Shelf" survives. The row helper probably also checks that the damaged file is kept on first save, as the old tests did, but that needs a look.